Today's date mark sits on a partly transparent white or black fill. With some weekday colours, and a picture that is the opposite of the fill (black under a white fill, white under a black one), the number barely stands out from the fill behind it. The number should keep at least 3:1 contrast against its fill over any picture, which is what large text needs. The fill should still stay as soft as before wherever the colour already allows it. A test should prove this on the window's rendered pixels for every palette colour.

markFill picks white or black by whichever has the higher contrast ratio against the number's luminance. It then returns a fixed alpha: 215 for white and 175 for black. Those alphas were chosen so the fill looks soft. They take no account of the number's own colour. A mid-luminance colour that falls on the white side sits over a black picture, where the white fill at 215 composites to a grey that may be too close to it. The same happens to colours on the black side over a white picture. So the worst case for each fill is the picture least like it.

I keep the white or black choice and raise the alpha only as far as needed. For a white fill, the composite over black is a grey whose sRGB value equals the alpha fraction. So I invert the contrast formula to get the luminance the grey must reach, which is 3.2 times (l + 0.05) minus 0.05. I convert that luminance back to sRGB in a small greyOf helper and take the ceiling times 255 as the alpha. For black over white the composite grey is 1 − alpha, so the luminance bound is (l + 0.05) / 3.2 − 0.05. I use 3.2 rather than 3.0 to leave room for 8-bit rounding. I also clamp in greyOf, because a target above 1 or below 0 would otherwise give a grey outside 0 .. 1. std::max keeps the old 215 and 175 as floors, so colours that already pass look the same as before. std::clamp needs <algorithm>. The header comment should also state the new promise.

The test runs each palette entry as today's weekday colour (H12) over a plain white picture and a plain black one. It checks that the number keeps its colour and that markRect is not empty. It then samples a rendered pixel just inside the ring, left of the digits, where only fill over picture shows. It checks that the WCAG ratio between the number and that pixel is at least 3.0.